The file watcher stops working when a watched folder is moved away and something else takes its place. This happens when a user restores a backup copy of their Scripts folder, or when an editor or sync tool swaps a directory atomically. Afterwards, saves to the files at the watched paths go unreported, and writes to the moved-away old folder may be reported instead. The watch should follow the paths it was given. A file that reappears at a watched path counts as changed once, and later saves there are reported. The moved-away originals should be ignored.

Right now a watch is probably tied to the directory object it was registered on, not to its path. After a rename, that registration keeps following the moved folder under its new name, and the new folder created at the old path is never registered. So after a rename-then-copy of Scripts, or a rename of Scripts/src.new over a vacated Scripts/src, edits at the watched paths go unseen. The watcher has to notice when a watched directory, or any ancestor on the way to a watched file, is moved or deleted. It then re-resolves the paths and re-arms the watches on whatever now sits there.

I also need the files under the replacement folder to be reported as changed exactly once when they appear, because they are different files now. I want that instead of trying to compare contents. A copy lands in several steps, with the directory created first and the files after, so re-arming has to cope with files showing up after the folder does. Paths must keep their exact spelling. "./Scripts/a.lua" is reported as given, not normalised, and the order follows registration. A rename with no replacement in place should report nothing yet.

The test pins down four things. Nothing is reported while the folder is gone. Both paths are reported after the copy. Writes into Scripts.bak and src.old stay silent. Fresh writes into the new Scripts are seen. It also covers replacing only the inner folder, moved aside and then a new one renamed into place, where only Scripts/src/b.lua should be reported.